Photos taken with a phone or camera often come out sideways or mirrored in the merged PDF. Such JPEGs store their pixels in the sensor's orientation and carry an EXIF orientation tag saying how to show them, but the merge ignores that tag. A portrait shot can end up lying on its side, and the page-fit rule then judges its shape from the stored size, not the real one. Pictures should appear upright, as any image viewer shows them, and should be fitted to the cell by their upright size.

Today `SheetComposer::PlaceImage` takes the pixel width and height as points and builds a `PdfRect` for `BeginSheetIfNeeded`. It then computes a matrix `m` that fits the image into the current cell, either upright or with a quarter turn (the turned case scales by `s` and uses `{0, -s*dWidth, s*dHeight, 0, ...}`), and passes it to `painter.DrawXObject`. An image XObject draws into the unit square, so `m` assumes the stored pixels already face the right way. For EXIF orientations 2 to 8 they don't, and for 5 to 8 the stored width and height are also swapped relative to what the viewer sees.

I don't want to rewrite the fit branches for every orientation. Instead I add a unit-square-to-unit-square matrix for each EXIF value that turns or mirrors the picture upright. I apply it first and the existing cell matrix after, so the result is `Multiply(OrientationMatrix(n), m)`, where `Multiply` means "a then b". For orientations 5 to 8 I swap `dWidth` and `dHeight` up front, so the sheet rect and the fit rule both see the upright size. Orientation 1 skips the multiply. Any value outside 1 to 8 falls back to the identity, so a bad tag does no harm. I could rotate the pixels themselves by re-encoding, but that costs quality and time. A matrix does the same job for free.

The header gets the new parameter, defaulting to 1, and both helpers become public statics. `SourceEntry` gains `nOrientation`, and `MergerTool` passes it through. The code that reads the EXIF tag when loading a JPEG still needs a look to make sure it fills `nOrientation`. Tests should check that each of the eight matrices maps the unit square onto itself with the stored top-left corner landing where the viewer expects. They should also check that a portrait photo stored with orientation 6 is fitted as a portrait.